When the code phase reaches the on-time line (the line after the prepared one), it sets the clock at the end of that line whatever the line contains. The line could be noise, an empty line, or half a line cut off by NO CARRIER, and in each case the clock is set to the prepared time at a moment that is not the start of that second. That can put the clock half a second off, or a tenth of a second or more. The clock should be set only when a complete service line showing the prepared time ends. Any other line should count as a failed try, or as a fresh line to prepare.

Today, at step 6, OnTimeLine takes only the window. It samples the fast timer's tick count, saves it with the local time, and calls SetClock with Engine.ClockSample. It never looks at the line that just ended. The test even says "the on-time line may be anything, even empty". So any line ending triggers a set, whether that line ends at the top of a second or not.

I'll pass the line into OnTimeLine from CodePhase and accept it only on two conditions. First, it must end with the service's on-time marker, "*" or "#", with trailing blanks allowed. A line cut short by a hang-up can still contain a whole time, so parsing the time alone is not enough, and the marker is the one sign that the line ran to its end. Second, ParseTimeCode must return kParseOk, and the shown time, shifted by ServiceToLocalShift, must fall on the same second as the target. Milliseconds are ignored.

Two outcomes replace the set when these fail. A line that fails the marker or the parse sets CodeStep back to 1 and counts as a failed try, so the existing limit on tries and its error still apply. A line that parses well but shows a different second is itself a good line, so I call PrepareCode on it instead of throwing it away. The edge case is Modem.LineHidden: when a NUL byte or an over-long line means the end can't be read, I give the line the benefit of the doubt on the marker and still require the shown time to match.

Existing tests that fed an empty or bare "*" on-time line need real lines showing the prepared time, ending with the marker where the line is not built by UsLine. A new table test should cover noise, an empty line, a line cut mid-time, a line cut after its time, the NUL and over-long cases (both set), a skipped second (prepared afresh, step 6), noise followed by two good lines, and repeated noise leading to the error. The disabled end-to-end test for a line that is no time code can be enabled. Its cut scenario never sets the clock, so it needs a shorter time-out and a check that runDone stays 0.